The install archive is moving off the C stdio stream onto a reader that owns the archive's descriptor and buffers its reads. The digest checks still use stdio calls and the old open, read, length and close helpers, so they no longer fit. Both the standalone check of an archive and the check before an install must give the same results as before. That covers a plain archive file, the archive inside a self-extracting installer, and an archive arriving through a pipe. A pipe that fails partway must still be reported as a read failure.

Today verify_before_install and verify_check treat the archive as a FILE-like stream. They ask archive_file_length whether it is a regular file and how long it is. They pass fileno and ftello to digest_check_file, read the pipe case with archive_read, look at ferror for a failed read, and close with fclose. The reader now keeps its own descriptor, a buffer, a seekable flag, a length, a base offset and a position counted from the archive's first byte. It also records read failure as a flag. None of the stdio calls mean anything against it, so both functions have to switch over.

The subtle point is the offset handed to digest_check_file. With a buffered reader, the descriptor's file offset is probably past what has been consumed, because a fill pulls in more than the header. Asking the descriptor where it stands would be wrong. The right starting point is base plus position: the file offset of the archive's first byte plus the header bytes already consumed. Using base also keeps the self-extracting case correct without special handling. The length comes from the length field once seekable is true, and available is that minus ARCHIVE_HEADER_SIZE. That cannot underflow because the header read has already succeeded. I should still confirm that the open step fills in the length. update_progress uses reader_length to refresh it, and the check here uses the stored value.

In verify_check the open, read and close become reader_open, reader_read and reader_close. For a pipe, the drain loop keeps reading into g_block.data until it gets nothing, and then read_failed decides whether the result is DIGEST_READ_FAILED or the stream's result. The loop has to stay on reader_read so every byte passes the running digest. I keep errno captured right after the check and before close, as before. The directory refusal that open_archive used to do with fstat is gone from there, so reader_open probably rejects directories itself. I need to look, because verify_check depends on that too.

Tests should cover several cases. A regular archive with a good and a bad digest. An embedded archive with a non-zero base, to prove the offset really is base plus position. A piped archive, both whole and cut short. A piped read error that must come out as DIGEST_READ_FAILED. An archive with no digest. A directory given as the path. A short or wrong header must still print the "not a Tarvik install archive" message and return 1.